Saving a large matrix tab to a file is slow and uses a lot of memory. Today the whole grid, headers included, is first turned into a list of text lines and then written out line by line, even though nothing needs the lines when the target is a file. For big aggregate matrices this cost is noticeable. Saving should produce exactly the same file as now, byte for byte, with the same heading lines for each format and the same CR LF line endings, but without that overhead. Printing and copying can stay as they are.

Right now SaveOrPrintMatrix calls MatrixText for both targets. MatrixText finds the tab's page, gives up when there is no grid or the grid is a single cell, clamps a format above 2 to 1, builds the heading lines, and then appends WholeGridLines(grid), which cuts the grid's whole text into separate QStrings. The result goes to SaveOrPrintLines, which writes it to a file or sends it to the printer. For a file, the grid text is split into lines only so that it can be joined back together and encoded again. With a large matrix, that round trip is most of the work.

I'll split MatrixText into three parts. FilledGrid holds the "grid with more than one cell" test. MatrixHeadLines builds the heading lines for a format. MatrixText becomes those heading lines followed by WholeGridLines, so copying, printing and every existing caller behave as before. A new MatrixFileBytes writes each heading line as UTF-8 followed by CR LF, then adds the grid's cells as bytes through WholeGridBytes. I need to check that WholeGridBytes gives exactly what WholeGridLines would give once those lines are written with CR LF. The heading is small, so encoding it line by line costs nothing. I keep one shared heading builder instead of a second copy for the file path, so the two outputs cannot drift apart.

The awkward case is an empty copy. As lines, it is one empty line, which the file writer probably turns into a bare CR LF. So when the cell bytes come back empty, I append "\r\n" instead of nothing. A tab without a filled grid still gives nullopt, and saving still fails. An empty file name or a missing printer still returns false before any of this runs. In SaveOrPrintMatrix, the file branch now goes through SaveBytesToFile. The print branch passes false and an empty name to SaveOrPrintLines, because it no longer handles files. It is worth confirming that SaveBytesToFile reports failure the same way the old file path did.

A test should show that, for each format, including one above 2 that is treated as format 1, and for several kinds, MatrixFileBytes equals the MatrixText lines each encoded as UTF-8 and ended with CR LF. It should also check that the saved file has those bytes. It needs to cover a grid whose cell text is empty, where the result must end in exactly one extra CR LF, non-ASCII labels to check the UTF-8 encoding, and a single-cell or missing grid, where both functions give nothing and the save returns false.